When the disk takes a long time to flush a logged line to stable storage, a SIGTERM received during that flush does not end the logger until the flush returns. The logger should write the line at once and exit promptly on SIGTERM even while a slow flush is in progress. Tests need a way to run the logger with extra environment variables, so they can simulate a slow disk.

Today the log file's append code opens a LogAppendFile as a local value, writes the bytes and flushes in the calling thread. A slow fdatasync therefore holds that thread, and the program cannot finish shutting down on SIGTERM until the flush comes back. I plan to move the flush onto one long-lived flusher thread owned by the log. The file becomes a shared_ptr, so the flusher can keep it open while the appending side waits on a future. I prefer a single waiting thread over a new thread per line, because a thread that is already running wakes at once, while a fresh one may queue behind other work on a busy machine. When the flusher is destroyed it still finishes the jobs it was given. Because LogFile now holds an incomplete Flusher type, its destructor has to be defined out of line.

To reproduce the slow disk, the test preloads a library that delays fdatasync, so the logger's start options gain an env field. Every existing Start call has to pass `.env = {}` explicitly. With the sanitizer, the preloaded library sits ahead of the ASan runtime, so ASAN_OPTIONS also needs verify_asan_link_order=0. The test should check three things: the line is in the log, SIGTERM sent during the flush gives exit code 0 within the scaled one second, and the log then holds exactly one OK line.